The clock tests build their fixture twice: once for the arrears-burst check and once for the check that a new rate set while the clock runs takes effect at once. Both should be covered in a single test with the same guarantees, in line with similar test merges elsewhere.

Right now the fixture has two tests. The first fires thirty overdue ticks, checks that a tick which disables the timer or sets a long interval ends the burst there, and that no tick runs inside another handler. It then waits, expects ticks above zero and disables Timer1. The second sets onTimer to count ticks, calls run(1000), delivers setInterval(1) through the gate and waits. Other test files are being consolidated in the same way, so I'll fold the second test into the first. The tail of the burst test leaves a disabled timer and a live fixture, which is the right starting point for the rate check. I'll rename the test and extend its comment to cover all three claims.

The risk is state carried over. I drop the second onTimer assignment on the assumption that the handler set earlier in the burst test probably still just increments ticks. That needs a look. ticks is also not reset, so I still have to check that the later expectations don't depend on it starting from zero.